The game writes the captain's slot and career state files on shutdown even when no captain was ever chosen, or when a mission launched from the command line is being flown. This can overwrite a real career with junk. A damaged or oversized career file is also trusted as if whole. The game should only write back a real career it actually loaded. A career file that is cut short, too long, or out of range should be treated as missing and kept, not loaded and later overwritten.

Today the slot in memory is written back at shutdown whatever state it is in. Before a captain is picked it belongs to nobody's career. A mission named on the command line belongs to no career either. The reader also accepts whatever bytes fread returns, up to the limit, so a truncated file or one with trailing bytes decodes into nonsense. To fix this I am adding a flag that marks the captain slot as read, plus a single predicate that combines it with gMissionFromCommandLine, so shutdown and the other writers all ask the same question. I am also adding two validators that return a reason string or null. With a reason, the file can be set aside with that reason, not just refused. Set-aside files then read as missing, so the fresh file never lands on top of the damaged one.

For the slot, the validator checks the following. The size is at least the file's size. The name is NUL-terminated and printable. historyCount is within 0 to kCareerMissions. totalScore is within 0 to kCareerMissions × 2 × 32767. Mode flags fit in 3 bits. Played marks are 0 or -1. History entries name real missions. The state validator checks that the slot word is between 0 and 9 and that success is 0 or -1. ReadFile gets an optional "longer" out-parameter, set by probing one more byte with fgetc.

Tests should pin down that shutdown writes neither file when the slot is unread, or when the mission came from the command line. The existing shutdown-order test must set the flag first.